Tests that build a settings store from a temp-dir "registry.ini" path are not isolated on Windows, where the store is a registry key below HKEY_CURRENT_USER. Values such as zntr's CanRun can leak into, or collide with, the real user's settings. Each test should get its own throwaway store on every platform. A ZNT_REGISTRY_ROOT variable should also let tests and portable setups keep all keys under one sub-key.

Today SystemPiecesStoreCanRunPerUser hands `dir.file("registry.ini")` straight to `ov::RegistryStore`. On POSIX that is an INI file in a temp directory, which is fine. On Windows the store treats its location as a key path that `FullKey` trims and puts below HKEY_CURRENT_USER, so a filesystem path is the wrong kind of value there. `DefaultPath()` also returns an empty string on Windows, which means the hive itself. The test then writes CanRun = NO under `AppSettingsKey("zntr", "Settings")` and reads it back, and nothing keeps that write away from real settings or from other tests.

Rather than fixing each fixture by hand, I give each test that builds a store one helper, `TestStoreLocation` built from the TempDir. It probably yields the file path on POSIX and a throwaway key on Windows, probably under Software\ZntTests. Cleanup should delete that parent key only once it is empty. Code paths that use `DefaultPath()` need `ZNT_REGISTRY_ROOT` honoured. I reject a value with control characters or with empty, "." or ".." parts, and a rejected value falls back to the empty string. The tests should pin down the trimming of leading and trailing backslashes and each rejected form.